When a station's serial line opens, nobody can tell whether it got low latency: whether the driver took the low-latency setting, or whether an adapter's latency timer was lowered. Operators need this logged once when the line opens. It should be logged again only if a reopen turns out differently, and it should also be recorded in the line's health metrics.

Today StationPortReader::Start only wires the line's output report to trace_ and starts the thread. TryReopen clears lost_ and updates the station's up, returns and lostMs health without mentioning latency. The open line already knows what it got when it asked for low latency. I will expose that through a locked SerialStationLine::Latency(), which guards with lock_ as the other accessors do, and add a SayLatency() that the reader calls from Start and after a successful reopen. PortPool gets the same behaviour in the other file, so the two should match.

SayLatency returns early when the line's Fd() is negative, since there is nothing to describe then. It always records the latency into Health().station.latency so the metrics stay current. It traces PortName plus Describe() only when the result differs from the last one said, which is kept in latencySaid_ as an optional so the first open always prints. The pool test pins down the matching rule: one line on first open, silence on an identical reopen, a second line when the adapter comes back without the flag.